The run summary does not add up, and it misreports what happens at the ends. Line pack at the start and end of a run, compared with the mass integrated through the two ends, does not balance, even when an end has a tabulated mass flow. The single "highest Mach number" mixes cell values with end values. The choke check bases its estimate on the end state, and when the outlet pressure is imposed that state hides what the gas actually does. I want a balance that closes, separate Mach figures for cells and for each end, and a choke check that reflects the gas next to the outlet.

Today `linepack` sums density times area times length from the profile, and `run` calls it both after settling and after every host step. The profile's cell arrays, however, were derived at the start of the engine's last stage, so the sum lags the state at the end of the step. The mass through the ends is a trapezoid over `previous.massflow` and `ends.massflow`, both read from the boundary state after the first step. Those two errors don't match, so line-pack change and net inflow drift apart. To close the balance I'd read the conserved variables directly. I plan to add a `getuhistory` query to the engine loader. It gives previous and current arrays of 3·n values, and I take the first n of the current array as rho A per cell, times `layout_.length`. I still need to confirm that ordering against the engine, and confirm the history is valid straight after `steadypipes` for the start value.

For the ends I'd add `massflowat`. The engine ramps an imposed mass-flow table linearly over the step, so for an end with `massflowfixed` the table value from `valuesat` at `target - dt` and at `target` makes the trapezoid exact. If that value is NaN I fall back to the `fill_` value for that end. Otherwise the sample's mass flow stays as before. This matters on the first step too, because `previous` then comes from `endsfromcells(start)`, whose mass flow is a cell value rather than the imposed one.

The Mach mix-up is in `track`. It feeds `ends.mach[end]` into `r_.maxmach`, which is meant to be a cell extreme. I'd give each end its own `endmaxmach` and leave `maxmach` to the cells. Then the summary gets a per-end row and a JSON `mach_max` per end, and the line text says "in a cell".

For the choke check, `chokecheck` passes `at->temperature[1]` to `approxchokepressure`. That is the boundary temperature, and for a choked end with an imposed pressure it says little about the gas. So `EndSample` gains `cellpressure` and `celltemperature` for the cells next to each end. `endsfromcells` fills them from the first and last profile entries. `endsfromengine` now takes the profile instead of just `t`, so it can do the same, using cell 0 and `p.pressure.size() - 1`, and it gets its time from `p.time`. The choke estimate then uses the last cell's temperature. I'd also store that cell's pressure as `chokecellpressure`, and let the printed line and the JSON report the flow, the time and that pressure. Right now the printed line rescans `series` for the outlet pressure, and it would stop doing that.

I considered computing line pack from the profile of the next step, or averaging the two profiles. Neither gives the end-of-step state exactly, and reading the conserved variables does. Likewise, sampling more often would only shrink the mass-flow error, while using the ramp the engine actually applies removes it.

Besides the loader entry and the `Engine` member for `getuhistory`, the results struct and both summary writers change. A test should run a closed line, or one with imposed mass flow at both ends, and check that the line-pack change equals `massin - massout` to round-off. It should also check that `maxmach` never takes an end value when the ends exceed every cell. Finally, for an outlet with imposed pressure that chokes, it should check that `chokecellpressure` matches the last cell of the sample at `choketime`.